The terminal code and the signal-handling code each carry their own private copy of a small helper that turns errno into words for fatal reports. That is the same one-line function kept in two anonymous namespaces, each pulling in <cstring> only for it. Any other part of the program that wants to report a system error in the same words would have to add a third copy. There should be one shared way to get errno as text, next to the fatal-report machinery. Every existing message must keep the wording it has now.

Right now the terminal file defines its own error_text() in an anonymous namespace, returning std::strerror(errno) as a std::string. It includes <cstring> for that reason alone. The console::signals file has an identical private definition, again with <cstring> just for it. Both files pass the result to common::fatal when a call like tcgetattr, tcsetattr, sigaction, timer_create, the wait for input or read fails. The two copies can drift apart, and a third caller would have to copy it again.

The natural home is the common module that already provides fatal, set_fatal_cleanup and set_fatal_report_fd. Every caller of error_text concatenates its result into a fatal message, so declaring it in that header means callers pull in nothing new. I add a declaration there, with a short comment, and #include <string> to the header, since it now returns std::string. The definition goes in the matching source file, outside its anonymous namespace, so it has external linkage. That file already includes <cerrno>; it gains <cstring>. I considered an inline definition in the header, but that would push <cstring> and <cerrno> onto every includer of the fatal header. An out-of-line function costs nothing that matters on a path that is about to end the process.

The one subtle point is when errno is read. In send(), the text is captured into a local string inside the block holding signals::StopsHeld. fatal is called only after that guard is gone, because the guard's destructor could overwrite errno. Calling the shared function at the same spot keeps that order. Elsewhere the call still comes right after the failing system call, and the only thing evaluated before it is the string literal operand. The shared function reads errno on entry just as the old copies did, so nothing new can overwrite errno before it is read. In read_key, the errno checks for EINTR, EAGAIN and EWOULDBLOCK stay as they are. The header comment on fatal says it allocates nothing; error_text does allocate. That is the same as today, since the message is already built with std::string concatenation before fatal is called.

In both console files, every call becomes common::error_text(), the private definitions go, and so does the <cstring> include. A leftover local copy in the signals file's anonymous namespace would make unqualified calls ambiguous or shadow the shared one, so it has to go completely. Both files already call common::fatal, so they presumably already include the header that will declare the shared function. That still needs a quick check, and so does any other file in the project that may have its own copy.

A test should pin down that common::error_text() returns exactly std::strerror(errno) for a set errno such as ENOENT. It should also check that the fatal messages keep their prefixes, for example "cannot write to the terminal: " followed by that text. A build check that neither console file still includes <cstring> or defines its own helper would catch a regression.